Several test fixtures each carry an identical copy of the helper that calls a kernel32 export through its stub with stdcall arguments and returns EAX. Tests should share one version of this behaviour, so it can be fixed or extended in one place. It should also work for exports of other modules.

Today at least three fixtures define their own `call(name, args)`. Each pushes the arguments and `return_address` with `push_call`, starts at `stub_address("kernel32.dll", name)`, and expects `run_until(return_address)` to succeed, tagging a failure with the name. Each then returns `cpu().regs[0]`. The bodies are word-for-word the same, so any change to how exports are called has to be made several times. The module name is also hard-wired, which is why the helper cannot be reused for other DLLs.

I'm putting a shared helper in the common base fixture, next to `start_at`, `stub_address` and the other helpers it uses. It takes the module and the return address as parameters, because each fixture owns its own `return_address` and the code at that address, probably a jump to itself. I keep the thin `call` wrappers so the existing tests stay unchanged. Behaviour must match exactly, including the failure message carrying the name. A new test isn't strictly needed, but the existing kernel32 tests should pass without change, and the base fixture probably needs `<initializer_list>` included.